Holding an arrow key on a camera tile should start the camera moving once and stop it once, when the key is let go. Under X11 a held key does not arrive as flagged auto-repeat. It arrives as pairs of release and press with the same timestamp, so today the camera gets a stop and a new start on every repeat. Those pairs should count as one hold. Pressing the key again later, or moving on to another key, must still produce a real stop. The same stutter affects the PTZ speed slider.

The tile filter drops any key event whose `isAutoRepeat()` is set. Every other press with a virtual-key code goes to `PctImagem_KeyDown` and every other such release goes to `PctImagem_KeyUp`. That works where the platform flags repeats. Under X11 a held key instead produces a release followed by a press with the same timestamp, and neither is flagged. The filter therefore passes every pair through, and the control sends a stop record and then a start record for each repeat. The existing test only covers flagged repeats, so it never sees the problem.

The only thing that tells a repeat pair apart from a real release is what comes next. It is a press of the same key with the same timestamp. So a release cannot be forwarded at once. It has to be held back until the next event, or until a short wait passes with no event. Checking timestamps alone is not enough, because a lone release with nothing after it must still go out. Adding a delay to every release would also be wrong, because the stop must come before any later start. I plan to put this in a small reusable gate that holds back a pending release and sends it through a callback. The tile filter and the PTZ window's speed slider both need exactly this, and the slider currently relies on the same `isAutoRepeat()` check.

The gate has three cases. A press of the same key at the same time swallows the pending release, and the press is not a new start. A press at a different time, or a press of another key, lets the pending release go first, right away, and then the press is handled as usual. A release with no follow-up goes out after a moment, so it is delivered asynchronously. Flagged repeats must still be swallowed on their own, as before.

That asynchrony affects the existing test `HeldKeySendsOneStartAndOneStop`. Its final stop may no longer be in `sent()` immediately after the release. I'll add a helper to the fixture that waits, with `QTest::qWaitFor` and a generous limit, until the expected number of records is out. I'll also extend `send` to take a timestamp, set through `setTimestamp`, so the tests can reproduce X11's pairing.

The new test needs to pin down the whole behaviour. A press followed by several same-time release/press pairs gives exactly one start. A release at 1800 followed by a press at 1900 gives an immediate stop and a new start, without waiting. A release followed by a press of `Qt::Key_Up` at the same time 2000 lets the right key's stop go out before the up key's start. The up key's own release then arrives after the wait. The slider needs a similar test in the camera windows suite: held pairs step the value, and the speed is sent once, on the final release.